Gradient fills on opaque RGB images are slow. Where the coverage is full, the canvas blends every pixel of a run one at a time, each taking its own colour from the gradient table. On x86 machines this could go several pixels at a time when the processor supports it. The result must stay byte for byte the same as the current per-pixel blend, so that an RGB image still ends up matching an ARGB image painted the same way. Other platforms, compilers and processors must keep working exactly as they do now.

Right now, in the gradient branch of RoomSceneCanvas::fill, a run with level at or above 255 loops over its n pixels. It calls blendOver on pixel[start + i] with colours[index[i]]. Every pixel gets its own table colour, so the block trick in blendRun, which repeats one pattern across a run, does not apply. For PixelRGB targets this loop is the hot path of gradient bodies. I want four pixels per step. I will leave the partial-coverage branch and the ARGB and alpha targets alone.

My plan is an SSSE3 routine that takes the RGB run, the colour table and the index array, and returns how many pixels it handled. The scalar loop then starts from that count and finishes the remainder, at most three pixels. I gate it three ways. At compile time it needs JUCE_INTEL with GCC or Clang, because I rely on the target("ssse3") attribute and __builtin_cpu_supports. Inside fill an if constexpr checks that the pixel type is PixelRGB. The third check is a hasSsse3 flag computed once at static initialisation. Compiling the whole file for SSSE3 is not an option, because the binary still has to run on older processors.

The routine's shuffles assume a fixed byte layout. An RGB pixel's B, G, R bytes must sit where an ARGB pixel's first three bytes sit, and the native ARGB word must be little-endian with alpha on top. I express that as a constexpr built from the PixelRGB and PixelARGB index constants and JUCE_LITTLE_ENDIAN. If it is false, the vector path simply never runs. Each colour's alpha comes from getNativeARGB shifted right by 24.

The arithmetic has to reproduce the scalar blend exactly. That blend is presumably the same form blendRun uses: the source byte plus (dest * keep) >> 8, where keep is 256 minus alpha. I spread the twelve destination bytes into four 32-bit lanes, leaving the fourth byte of each lane empty. I widen them to 16 bits and multiply by keep, which is spread across each pixel's lanes. The largest product is 255 * 256 = 65280, which fits in an unsigned 16-bit lane, and the shift is logical. After packing, I add the premultiplied source with a wrapping byte add. The empty fourth lane only picks up the source alpha, and the final shuffle drops it. The add can only overflow where the scalar code would also wrap, so the two paths still agree.

Memory access needs care. A 16-byte load would run past the end of the run's twelve bytes, which can go beyond the last pixel of a row or the image. So each step loads eight bytes with loadl, reads the other four with memcpy, and writes back the same way. Touching exactly the twelve bytes of those four pixels also means a step never reads bytes the previous step has just stored, so store forwarding stays out of the way. Runs shorter than four pixels skip the vector loop entirely. I need to include type_traits for is_same_v and remove_pointer_t, and immintrin.h only when the guard is on.

The test should paint every operation onto an RGB image and onto an ARGB image with the same opaque background. That background should vary from pixel to pixel, so a wrong keep factor or a lane mixup shows up. The test then requires zero differing pixels. On SSSE3 machines this compares the vector path against the per-pixel ARGB path, and it also catches any drift in the existing block path for whole runs.